Users can't tell how long each table took to import, or how many database round trips it cost. With METRICS=Y, each import table's progress line should end with that table's elapsed time and round trips. The line should stay unchanged when METRICS is off, so slow tables can be spotted.

Today imp_table_done_line prints ". . importing table" with the name and row count. When rows were rejected, it adds ", %d rejected" and also writes a summary to stderr. The export side is being taught the same thing through metrics_table_end on the worker's OCI_ENV. That call fills a buffer with "  0.12 s  14 round trips", or just the time when the statistic can't be read, and returns "" when METRICS is off. So I can call it unconditionally into a 64-byte buffer and append it with a trailing %s on both the plain and the rejected branch. With METRICS=N the output stays byte-for-byte what it was.

Export has to splice a %s into a caller-supplied format. Here both formats are literals, so I just edit them. The stderr "rejected" message is left without metrics. The matching metrics_table_begin at the table's start still needs a look in the import path. A test with METRICS=Y on a server without access to the statistics should expect the line to end in "  N.NN s" alone. It should also expect "Round trips to the database: not available" before the termination message.